The per-node record in the scan tree costs 36 bytes, and at a million nodes every byte there is a megabyte. Most nodes are plain files whose length, allocation and modification second would each fit in 32 bits. I want the common file to cost noticeably less memory, while no value is ever lost: files of 4 GiB or more, allocations that are not whole 512-byte blocks, and times before 1970 or after 2106 must still round-trip exactly. This must hold through scan messages, the wholesale node interface and removals, and folder totals must stay correct.

Today `NodeRec` is packed to 36 bytes with `#pragma pack(4)`. It holds 64-bit `size` and `disk_size`, a 64-bit `aux`, `mtime_nanos`, `parent` and `name`. `aux` holds either a file's modification seconds or the index of its folder record when `kHasExt` is set. A node that has both a record and a time keeps the time in the `odd_mtimes_` map, and `set_modified` and `drop_ext` shuffle it between the map and the record. Folders also keep their aggregated size and disk size in `NodeRec`, so every node pays 16 bytes for values that a typical file barely uses. The header comment still speaks of a 40-byte record, which is stale anyway.

My plan is to shrink the record to 24 bytes, unpacked: 32-bit `size`, `blocks` (disk size divided by 512) and `aux`, plus the nanos, parent and name. Anything that does not fit goes into the side record, `NodeExt`, which gains full-width `size`, `disk_size` and `mtime_secs`. Every folder already has a side record, so the folder totals move there as well. That means `for_ancestors` in `apply` and `remove_node` update `e.size` and `e.disk_size` through `ext_mut`. `remove_node` also stops skipping ancestors that have no record when nothing was counted, because the totals now live only in the record. I could keep 64-bit fields and only drop the map, or keep a wider overflow map like `odd_mtimes_`. But the side record already exists for exactly this kind of exception, and one place for the full values is simpler than two. So `odd_mtimes_` goes away, and so does its share of `memory_bytes`.

A single helper, `set_file_values`, will decide where the values go. The compact form is used only if the node has no record and the values fit: `size <= UINT32_MAX`, `disk_size % 512 == 0`, `disk_size / 512 <= UINT32_MAX`, and either no time or seconds between 0 and `UINT32_MAX`. Otherwise it calls `ext_mut` and writes the full values. The nanos always stay in `NodeRec`, and `kHasModified` keeps meaning "has a time" in both forms. When `ext_mut` first creates a record, it has to carry over the compact values: size, blocks times 512, and the seconds only if `kHasModified` is set. It then zeroes `size` and `blocks` and reuses `aux` as the index. `drop_ext` resets the record to plain and clears `kHasExt` and `kHasModified`; the caller then sets the values again. `set_modified` is replaced entirely.

Call sites need care. In `apply` for a scanned file, I set the flags first and then call `set_file_values` with `m.modified()`, so the `kHasModified` and `kHasExt` flags it sets survive. In `push_node` the values must be stored before `needs_ext` triggers `ext_mut`. A folder's values then start compact and move into the record on conversion, and a large file's record is found again instead of being duplicated. `make_dir` no longer zeroes the size fields directly. It resets `mtime_nanos`, and it relies on its flag mask dropping `kHasModified` and on the side record it sets up. I should double-check that this leaves the record's new value fields zeroed for a fresh folder.

Readers elsewhere, such as `NodeRef::size`, `disk_size`, `modified` and `node_data`, probably read `NodeRec` directly. They must branch on `kHasExt`, and I still need to look at each of them. Consumers that assume allocation comes in 512-byte units must be fine with arbitrary values living in the record. The ncdu importer feeds the same scan messages, so it should need nothing special.

The test should apply files across every boundary under a root and check `size`, `disk_size`, `modified` and `file_count` for each one. The cases are: a normal small file, 5 GiB, a disk size that is not whole blocks with no time, a negative time with a 6 TiB allocation, and seconds past 2106. Each node should also round-trip through `node_data` and `push_node` into a fresh tree. Afterwards the root's file count must be 5, and removing the 5 GiB node must subtract exactly its size from the root total.